The series list tests duplicate their setup and teardown. The arbitrary-list fixture and the lab-list fixture each build a host widget, show the list window in it, and reset the print dialog runner and PDF chooser by hand. This copy-paste is easy to get wrong when new list fixtures are added. The hosting of a list window and its cleanup should live once in the shared series test base.

Today the TfrmBrwArbList fixture's SetUp creates a 1200×800 QWidget host and calls ShowListClass with the class name and frmBrwArbList. It casts the result with qobject_cast, asserts that it is non-null, and calls ShowActive. Its own TearDown clears SetPrintDialogRunner and the PDF file chooser, resets host, and then chains to SeriesTest::TearDown. The TfrmBrwLab fixture does the same thing. I want a templated showList<List>(listClass, name) on SeriesTest that does the creation, cast and activation. The base will own host and reset it, along with both print hooks, at the start of its TearDown, before the lookups are torn down.

With that in place, this fixture's SetUp shrinks to one call plus the ASSERT_NE, because the helper can only EXPECT and the fixture still needs to stop when the list is null. The fixture's TearDown override and its host member both go away. The base needs the FormClassRegistry, PrintLibraries and PdfFile includes. The existing tests should still pass unchanged. That confirms the list still gets shown and that teardown order is still sound.